The random-coefficient fill lives inside the Qt main window, so the other front end, a browser page running the solver as an import-free module, cannot reuse it. Both should produce identical coefficients from the same draw and range, without copying the formula.

Right now MainWindow::FillRandom reads the range from the selected entry. For each of the three coefficient fields it takes one draw from random_(), converts r * range + 1.0 with ToInt32, and formats the result with NumberText(Value(value), decimalSeparator()). I plan to move the draw-to-text step into a plain function, RandomCoefficient(draw, range), that does not touch Qt. It should probably sit beside the other solver-side code so the page build can compile it too. The window then just loops and sets each field's text. Because random_() is still called once per field, in order, a seeded generator gives the same sequence as before.

The new function takes no separator argument. I need to confirm that text for a whole number never contains a decimal separator, so dropping decimalSeparator() changes nothing. The include order also gets alphabetised while I'm in here. A test should pin fixed draws against ranges: a draw of 0 must give "1", and a draw just below 1 must stay within range. It should also check that the desktop and page paths return the same text.